The test that checks a resized chart control refits its axis ticks by itself is longer and noisier than it needs to be. It keeps single-use locals for the sizes and the freshly made reference chart, it uses a strict number pattern to pick out the scene's tick labels, and it builds its own failure message. I want the test reduced to the essential steps so it is easier to read and maintain, while still checking that the drawn ticks match what the control reports, in both resize directions.

The test builds a chart at one size, compares the numbers its scene draws against the numbers the control reports, resizes it, and waits until the drawn labels equal those of a chart freshly made at the target size. It does this from large to small and back. Much of it is scaffolding. The x and y arrays can share one declaration. The two QSize constants only feed the loop's pairs, so I can write the sizes inline. The fresh reference chart is only needed to read its reported ticks. Calling reported(made(to).get()) is enough, because the temporary unique_ptr lives until the end of that full expression.

For the label filter, the static QRegularExpression fully matches an optional hyphen or U+2212 minus, a digit, then digits, dots and commas. I mean to replace it with a check that the text starts with an optional hyphen and a digit. This is looser in one way: labels that start with a digit but carry other text also pass. It is stricter in another: labels that start with a Unicode minus are dropped. The negative y data, down to -1187.25, must still show up in both lists. So I still need to check that the chart's tick labels use a plain hyphen, probably by looking at how the control formats them. Both drawn() and reported() must keep agreeing.

Finally, QTRY_VERIFY2 with a hand-joined "drawn / wanted" message can become QTRY_COMPARE, which reports mismatches itself. I should still confirm that it prints QStringList values usefully. The test should go on pinning down that the initial sizes report different ticks, that drawn equals reported before the resize, and that drawn converges to the target size's ticks after it.